When Vesk is started a second time on the same data folder, nothing handles it. The second start runs the whole launch: it reads and writes the data folder, starts crash reporting and analytics, and opens a second window over the same stores. A second start should bring the window that is already open to the front. If that is not possible, it should say in its own window, in the system's language, that Vesk is already open, and quit when the message is dismissed. It must not touch the data folder or any outside service. Separately, quitting should let pending background stores and analytics events finish.

Today `didFinishLaunching` is the only way in. It reads the language chosen on the phone's settings page through `SystemAppSettings::read()` and makes it the default locale. It then loads fonts, system translations, named colors and platform texts. After that it wires the haptics hook, configures crashes and analytics, records the launch and starts the artwork preload and orphan-picture sweep through `QtConcurrent::run` on the default pool. Last come the layout direction, the `Window`, the `AppRouter`, and finally the dark appearance and window background. `willTerminate` waits on that one future and synchronizes `Defaults`. None of this allows for a start that finds another instance already holding the data folder.

I need a second entry point for that case. It should reuse only the interface setup: fonts, translations, colors, platform texts and layout direction. I'll pull those into a shared helper, and do the same for creating the window with its dark look and background. `didFinishLaunching` then calls both helpers before building the router on the window.

The already-open path must not read the language from the data folder. So instead of consulting the stored choice it sets the `PreferredLanguages` override from `QLocale::system().uiLanguages()`. It then puts a bare `ViewController` at the root, shows the window, and presents an `AlertController` with the app name and the "already open" text. Its single OK action calls `QCoreApplication::quit()`.

The order inside the window helper changes slightly. Dark appearance is now set before the window exists, and the background goes on `m_window` directly rather than through the router's window. That lets the alert path get the same look without a router. Whatever detects the second instance and decides between bringing the window forward and showing the alert still needs a look. It probably lives in the startup code and calls into the delegate.

For the running instance I'll add a way to bring its window forward. It clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. It returns early if no window was ever made.

Termination needs care too. A process that only showed the alert never launched: it has no storage future to wait on, and it must not synchronize defaults or flush analytics, since both would touch the data folder or an outside service. So I record a launched flag at the very top of `didFinishLaunching` and bail out of `willTerminate` without it. When it did launch, it is not enough to wait for the launch-time future. Stores still running on the worker pools write through the defaults' writer and send events through the analytics client. So I wait for the workers first, then synchronize `Defaults`, then flush `AnalyticsClient`. To make those waits cover the launch work, the preload and sweep should run on the blocking pool rather than the global one. Both the pool and the wait probably come from the worker header.

Alongside this, `SystemAppSettings` is being renamed to `SystemSettingsChoices`, and the settings page controller is renamed with it. The language read here follows that rename.

Tests should pin down the already-open case. It should write a language choice like de-DE and snapshot the data folder's entries. After `didFindAppAlreadyOpen`, it should expect a visible window whose root presents an `AlertController` with the message "Vesk is already open in another window." in English. It should also expect an empty call log and an unchanged folder listing, and restore the language override afterwards. A second test should launch normally, minimize the window, bring it forward, and expect it visible and no longer minimized.